Several device test files each define their own small text-checking helpers: one checks that a substring is present, one checks a trailing suffix, one counts CRLF line breaks, and one checks a batch of expected fragments. The copies drift apart and repeat code. These helpers should live in one shared place that every test built on the common device test environment can use.

Today the info-dump tests keep a local CountLines in an anonymous namespace and an ExpectParts member that takes a list of const char*. The port-report tests define their own Has and EndsWith. Elsewhere, tests write out find() != npos checks by hand, or use a substr-and-compare to test a suffix. I'll put all four helpers in the shared test header, next to DeviceTestEnv. I'll mark them inline so that every test file can include the header without duplicate-definition link errors.

I'll make ExpectParts take a std::initializer_list<std::string> instead of const char*. Then a call can mix literals with built strings, such as the APVer and CurrentDate strings that the date test puts together per case. It reports a failure through EXPECT_TRUE(Has(...)) and streams the missing part. EndsWith has to return false when the text is shorter than the tail, which the ZeroBlock check relies on. CountLines counts only "\r\n" pairs. The local copies then go, and the same-named helpers in the other test files probably need a check for clashes.